Three places in the codebase each carry their own hand-rolled guard that sets a bool on entry and clears it on scope exit. These are the line-rotation "changing" guard and the re-entrancy guards in the UI timer and the event-loop timer. The copies differ in shape: one is a named class, two are ad-hoc local structs. The duplication should be folded into one shared, reusable helper so the behaviour stays identical and future guards don't get copied again.

Right now LineRotation keeps a private Running class in its anonymous namespace. It takes a bool reference, sets it true in the constructor, clears it in the destructor, and is non-copyable. autochangelineTimer and the shortcut branch of onechangelineClick use it to mark changing_ for the whole change, so an early return after a failed wait still clears the flag. Timer::runHandler and LoopTimer::timerTick do the same thing differently. They set inHandler_ = true by hand and then build a local struct whose destructor resets it. Three copies of one idea is the problem. The struct form also splits "set" from "reset" across two statements, which is easy to get wrong.

I'll lift the Running shape into a shared util::FlagScope in util/flag_scope.h and include it in all three files. Running is the better model than the struct because it sets the flag itself and can't be copied, so a copy can't clear the flag early. The call sites keep their early returns, and in LoopTimer the once_ stop still happens before the guard. A test should confirm the flag is true inside the scope and false after, including after an early return.